The main window's toolbar is wider than it needs to be. The generous spacing, the fixed minimum widths on the channel configuration buttons and the zoom slider, and the View Settings button at the end of the switches row force a large minimum window width. On smaller screens or narrow windows the toolbar crowds or clips. Please tighten the toolbar so the window can shrink further while every control stays usable. Also, before any data is loaded, the horizontal scroll bar under the view looks as if there is something to scroll. It should start out empty.

In CreateToolBar the toolbar is a grid. Row 0 holds the icons layout, which includes the channel configuration buttons. Row 1 holds the switches layout with Idle, TimeStamp, CH Info and the other toggles, and it ends with the View Settings push button before a stretch. The grid uses 10 px horizontal spacing and the switches row also uses 10 px. Every ButtonCh gets setMinimumWidth(110), and TrackBarZoom gets 140. Together these fixed sizes set the floor for the window width. The 110 px on the channel buttons is the worst, because it applies once per channel even when the label is short.

I'll make the toolbar smaller without restructuring it. I'll drop the channel buttons' minimum width so they size to their text; the tooltip still carries the full action text. I'll cut the grid's horizontal spacing to 6, the switches spacing to 4, and the zoom slider minimum to 110. The slider stays wide enough to drag, and the percentage label next to it still shows the exact value. The switches row is usually the longest, so I'll move View Settings out of it and into the icons row with insertWidget at count() - 1. That puts it just before the last item of that row, which is probably its trailing stretch, so it sits with the other buttons instead of being pushed to the far edge. The enabled-state wiring to ActionViewSettings stays as it is. Only the parent layout changes.

For the view, ScrollBarHorz is built with QScrollBar's default range, which probably leaves it looking scrollable before any data arrives. Setting the range to 0, 0 at construction makes it start empty. The code that later sets the range from the data will still take over. I need to check that nothing reads the scroll bar's value before that first update and expects a non-zero maximum.

Tests that find controls by object name, such as ButtonCh%1, TrackBarZoom, ScrollBarHorz and LabelZoom, should be unaffected, because the names don't change. A test worth adding would check that the horizontal scroll bar's maximum is 0 right after the form is created. It would also check that View Settings still follows ActionViewSettings' enabled state now that it lives in the other row. Other UI tests that depend on timing around modal messages may need their responders set up earlier, and I'll review those alongside this.